The scheduler's Options dialog makes the user type the client log file path and the log line format by hand on its Log File tab. Yet the web servers installed on the machine already name their logs and formats in their configuration. The tab should offer a way to pick one of those logs. Picking a log fills the log file box with its rotated files and the format box with that log's format, or clears the format when recognition can read the layout. This matches what the report designer's settings pages will offer.

Today OptionsDialog takes only prompts, help and a parent. Its Log File page has the file text box, a browse button and the format box, and enableControls switches that whole group on or off with the file source radio button. Nothing on the page can reach the installed servers' configuration, because the dialog has no access to the settings that say where that configuration root is. So first I have to widen the constructor to take a const orvasta::SettingsStore reference. Every place that constructs the dialog will need updating, probably the code behind the later openOptions call, and I still need to check for others. The header comment should say that the settings outlive the dialog, because the click handler captures the reference.

The page itself comes from a .ui form. Rather than edit the form, I create the button in code with the shared kFoundLogsCaption and object name cmdFoundLogs. I add it to the fileFields grid at row 4, column 1, spanning 3 columns and aligned left. I turn off autoDefault so that pressing Enter in a text box still hits OK and does not open the picker. The listing, selection and filling all belong to the found-logs dialog. I only call FoundLogsDialog::chooseInto with the settings, both text boxes and this dialog as parent. The designer's settings pages will make the same call, so the two stay consistent. The button must also join the file-source group in enableControls, or it would stay live while ODBC is chosen.

A test should open the options on tab 2 against a fake server-config root. It should check that passed-over entries cannot be selected, that taking an Apache log with a custom format fills both boxes, and that taking a log in a recognised layout clears the format. It should then confirm that OK saves the chosen file into preferences.